The attendance cache keeps no trace of which source record produced each row. When several records land on the same cache row (same student, day, time frame or period, and header), the one that ends up stored is arbitrary. We want each cached row to carry its source record's id so the newest record, the one with the highest id, wins. The export-mark API is also narrowing to just rolling marks back. The cached-attendance tests fill the cache by hand and must keep working against the wider tables and the new rollback call.

The cached-attendance tests seed DAILY_ATT and PERIOD_ATT with bare positional inserts. Each one is "INSERT INTO DAILY_ATT VALUES (...)" with twelve values in table order: student key, date, time frame or period key, reason, excused, absent, tardy, truant, discipline, header, old code and new code. kPendingDaily, the big multi-row insert in PendingRowsAreExportedOnce, the CR/LF/tab row in CachedTextsKeepTheRecordOnItsLine and FillPendingRows all rely on that exact column count and order.

The cache rows are gaining a record id. The writer's row struct now carries an id, and same-row matching compares ids as well as the key fields. With one more column, every positional insert here fails on a column-count mismatch before a single assertion runs. The companion CacheWriter test moving from eleven to twelve values probably reflects the same widening.

I could append a NULL to every tuple. That is fragile, though: it hard-codes where the id sits, and every future column would force another pass over these literals. Naming the columns is better, because each insert then says exactly which twelve fields it fills and leaves the id at its default NULL. The daily and period lists differ only in the third column (timeframe versus perkey), so I want one shared definition. It has to be a preprocessor macro rather than a constant because kPendingDaily is a char array built by adjacent string-literal concatenation, which needs compile-time literals. A parameterised CACHE_COLUMNS with DAILY_COLUMNS and PERIOD_COLUMNS on top keeps each call site to a single splice. Leaving the id NULL also stands in fairly well for rows written before ids existed, which the writer must keep tolerating.

MissingAndBrokenCacheTables is the case I need to look at closely. It runs kPendingDaily and then expects the export to fail with "SQLite Attendance: Could not export the attendance history: no such column: reason". Once the insert names reason explicitly, I must confirm the table that test sets up still accepts the insert. Otherwise the test would fail at setup instead of at export, and the message it pins would change. I haven't traced that setup yet.

The export-mark API is also changing. ReleaseExportMarks(bool keep, updateFile) is giving way to a rollback-only call, DropExportMarks, and the writer's own call sites already use it wherever they passed false. This test called ReleaseExportMarks(false) after the failed export, so it switches to the new name with the same meaning: the marks roll back and the row stays pending. The test then checks that Pending(cache, "DAILY_ATT") is still 1 and that the log shows the warning and "At least 1 update failed". Those expectations stay as they are.

What the tests should pin down is that behaviour doesn't change. Pending rows are still exported exactly once, cached texts with control characters still keep the record on its line, and a missing table still leaves its rows pending. All of that should hold with the id column present and NULL. Covering the new tie-break, where the highest id wins among several records for one cache row, probably belongs in a separate test that goes through the reading path rather than hand inserts.